The two left-pane trees have two gaps. When the program itself makes a file current, the "Files" tree does not show that file as its current, selected item, and doing so must not send a fresh selection back as if the user had chosen it. Item names too long for the pane are cut with "..." and cannot be read whole. Such a cut name should show in full in a tooltip.

Today CTreeControl forwards every selection change through OnSelectionChanged as ItemSelected, whether the user caused it or code did. So if the folder view set the current item when the core reports the current file, the core would receive a choice it never got from the user and could loop or issue a needless command. I want a method on the control that makes an item current, selected and scrolled into view while a flag suppresses ItemSelected, held with a scoped rollback so it resets on every exit. It should return early when the item is already current and selected, so that repeating the same file does nothing. It should also accept null and clear both the selection and the current index. CFolderView then needs MarkItem(id), which finds the root or the root's direct child with that id. A walk over the children is cheaper in memory than keeping a map.

For the tooltip, I override viewportEvent and, on QEvent::ToolTip, check whether the delegate's size hint for the item under the cursor is wider than the part of the viewport that shows it. If so, I show the item's whole text. Otherwise the base class runs, so the DICOMDIR tree's own tooltips still appear. Tests should cover the current file being marked without a command, keyboard and clicks still choosing normally, the null and cleared cases, and long versus short names at several pane widths.